Desktop entries often start their program indirectly, for example through "sh -c", "bash -c", a leading VAR=value, "exec", env with options, nice/ionice/taskset, or a "cd DIR && ./app" prefix. Today the program name is found only past a plain env and through sh -c or flatpak run. The actual program's path is never recovered. Files that start with a UTF-8 byte-order mark also fail to parse. Apps started from such entries (AppImages, apps under /opt, apps in the home) need their real path found so they can be matched to their files.

Right now `program()` skips past an "env" and its settings and looks through "sh -c" or "flatpak run --command=". It gives back only a file name, so nothing tells me where the program lives. Entries that wrap the command in assignments, "exec", nice, ionice or taskset, or in bash, name the wrapper or nothing. A file with a BOM before "[Desktop Entry]" probably fails the group match on its first line, so `parse` returns nothing. I will skip the mark and keep the rest of `parse` as it is.

I want a single walk over the arguments that acts like a shell choosing the command. It skips NAME=value words, "exec", env with its options (including -S, whose string is split again, and -C, which sets a folder), and nice-like wrappers together with their option values, such as taskset's mask. It enters "sh -c" and "bash -c"/"-lc" and parses that command string with shell quoting, dropping redirections. A leading "cd DIR &&" or "cd DIR;" sets the folder that a later relative path with "/" resolves against. `program()` becomes the file name of this result, and a new `programPath()` returns the path itself. `programPath()` is empty for flatpak, and it leaves "~" or "$HOME" in place so that `withHome` can substitute a home that is passed in rather than read from the environment. Nothing gets expanded or run. A cd to an unknown folder such as "$APPDIR" should leave "./app" as it is. A bare name stays bare. Tests should cover each of these wrappers, nested shells, quoted paths containing spaces, flatpak yielding nothing, and a BOM-prefixed entry.